The hand-over tests for the recording engine start two separate engines and recorder threads to check closely related behaviour. One test covers a paused recording that hands its frames over only after the running tick. The other covers a GIF job that refuses the hand-over until the job ends. The setup is duplicated and the suite runs longer than it needs to. I want one scenario that covers both. It should pause, resume, and then ask for a GIF while a tick still holds the thread. It must keep every check: the prompt refusal, the job ending, and the final frames handed over.

Right now the first test drives one engine through a pause and a resume. It checks that nothing is handed over while recording. It then releases the slow capture, posts a tick, pauses, and expects two frames. The second test builds a fresh ReportWindow and SlowCaptures, and sets the region and notify window again. It starts another recorder thread, posts a start and a tick, and waits on `started`. Then it asks for a GIF and checks that `AcquireFramesForUi` refuses within 5000 ms even with a 30000 ms wait. It also checks that `ended` is still 0, releases the tick, waits for `WM_GIF_DONE`, and expects one frame.

Most of the second test repeats the first one's setup. After the resume, the first engine is already recording, so it is in exactly the state the GIF check needs. I will join the two tests there. After the resume and the refused hand-over, I post the tick without setting `release` first. I wait on `started` so the slow capture is known to hold the thread. Then I set the output, stop, and post `TM_MAKE_GIF` while the tick is still blocked. I keep the comment explaining why the refusal must be immediate: the job will read the frames. I rename the test so it names both conditions.

Two expectations change with the new flow. `ended` is now 1, not 0, because the first tick has already finished by this point and only the second one is held. The final frame count is 2, because the second capture lands in the same list the paused recording already holds. That list persists across the resume, as the earlier part of the test asserts. The blocking depends on `release` not staying signalled after the first tick lets go. That probably means it is an auto-reset event, and I should check this in SlowCaptures before relying on it. If it stays set, the second tick would not block and the quick-refusal check would prove nothing.

The merged test should still pin down four things. The refusal must come back well before the 30000 ms wait ends. `ended` must show the second tick still running at that moment. `WM_GIF_DONE` must report success in its lParam. After the job ends, the hand-over must succeed with both frames. It finishes by stopping the thread and deleting the temporary GIF, as the second test did.